The Qt build of the editor shows no splash window at startup, although the [Basic] "SplashWindow" setting in the ini file is meant to control one. I want the splash to appear while the editor starts, unless that setting turns it off, and to go away once the main window is up. A start that only hands its files to an instance already running must not flash a splash at all. Users should see that a slow start is in progress.

Today main reads one [Basic] switch, "NotExecute", through SingleInstanceWanted. It opens the settings file without writing anything and defaults to true when the file or key is missing. If that switch holds and SendHandOver succeeds, the process returns 0 right away. Otherwise it builds the prompter and the window, calls window.show(), opens the command line and enters app.exec(). The "SplashWindow" key is never read, so no splash ever shows.

I'll widen the helper into BasicSwitch(State, Key), which reads any [Basic] key with the same read-only open and the same true default, and use it for both switches. The splash has to be created after the hand-over check. Otherwise a start that forwards its arguments and exits would flash a window for nothing. It also has to come before the prompter, the exception hook and the window setup, because those are the slow part it covers. I'll keep it in a std::unique_ptr<QSplashScreen> that stays empty when the switch is off. The show and finish logic goes into a separate Splash header as ShowSplash and FinishSplash. FinishSplash runs right after window.show() and before OpenCommandLine, and it must accept an empty pointer. QSplashScreen::finish probably fits there, since it waits for the window to be shown. The unique_ptr needs <memory>, which may already come in through other headers. I should check that.

Testing a splash is awkward. A test should at least pin down that FinishSplash does nothing when the pointer is empty. A test would also help that confirms BasicSwitch still returns true when the ini file is missing.